The game keeps no memory of how the player's spins turned out. There is no way to see how often each number of winning lines came up, or whether the draws match the chances the game promises. A player who doubts the machine has nothing to check it against. I want a record of every spin, by winning lines, that persists between runs. It should be shown on request (S key or a Statistics button) in a window beside the game that does not block play. It should compare the record against the promised chances, give a verdict, and allow a reset only after confirmation.

The main window tests already run each case against the real window under a virtual screen, with settings in a private XDG_CONFIG_HOME so that no case touches the player's own configuration. The record of spins is data rather than settings, so it will probably live under the XDG data directory. The fixture therefore needs a second temporary directory exported as XDG_DATA_HOME in SetUp, next to the config one. Without it, a test run would write into the developer's real record, and cases would see each other's spins.

The first case follows the player's path. Pressing S has to open the statistics window, and it must not be modal, because the game keeps going. I check that no modal widget is active and wait a few steps of the frame loop. Focus starts on the table so a screen reader reads it first. With an empty record, every count is "0", every share is "-", and the promised column reads 599, 200, 100, 60, 25, 10, 5, 1 per thousand, formatted through QLocale. The verdict says there are too few spins to judge.

Then I go back to the main window and spin with the Down key. The important point is timing. The spin must be counted as soon as the outcome is decided, while the cards are still turning, and it must already be in the file at that moment. Otherwise quitting mid-spin would lose it. The row to look at comes from game::outcomeIndex on the game's winCount. After one spin its share is 1000.0 and the summary says "Spins played: 1". I pin the path to orvistane/quorvels/record.json under the data home, and compare a fresh reader of that file with the window's record.

After closing and reopening, the record must still hold one spin, and the Statistics button must open the same view. Reset is the destructive step, so it asks first. Its question box blocks in its own event loop, so the test cannot click it from the next line. A single-shot timer could fire before the box exists. Instead, a short polling timer waits until the active modal widget is a QMessageBox, takes its text, clicks the chosen button and deletes itself. "No" keeps the record. "Yes" empties it, both in memory and in the file. Esc then closes only the statistics window, not the game.

The second case covers a realistic volume. It draws 400 outcomes with game::drawOutcome from the fixture's seed. It writes them through a default-placed record file before the window opens, and mirrors them in a plain record for comparison. For each row, the count and its share per thousand must match. The verdict from game::judgeFairness on those counts must be Consistent for this seed; I assert that first, so a change in the seed's draws shows up as a precondition failure and not a wording failure. The window's verdict must begin with the chi-square wording at 1% significance. The summary must carry the total, the bonus turns won, the longest run without a line and the best spin.

Elsewhere, the window needs a Statistics button between Spin and Fire and an action for S. The game must report each outcome as it is decided, so that the window can add it to the record. The accessibility and language tests need the new button in the tab order and the new strings in the catalogue.